When a world file ends while a part is still open, the loader says nothing. This covers a record, a list of objects, a text block or a place whose closing marker never comes. An author checking the file sees no report of the missing closing marker, or reports that point elsewhere. Also, when a record has a broken line and the checker skips it, every following bad line gets its own report. The wanted result: one report naming the part's opening marker and the line where it opened, and one report per broken line.

Today the readers in this file loop until they see their closing marker or reach the end of the file, and then simply return. This holds for leggi_chiavi, leggi_lista, leggi_blocco and the luogo reader. Reaching the end first is treated exactly like a proper close. An observer collecting problems therefore never learns that, for example, a "[Descrizione]" was never followed by "[EndDescrizione]". The same is true in the sections of the main loader. I am adding matching end-of-file checks there, so the behaviour is uniform.

I want one shared helper, aperto_a_fine, that takes the reader, the line where the part opened and the closing marker. It tells the observer through a new APERTO_A_FINE event. The event carries the opening marker rather than the closing one, because that is what the author has to look for. I derive the opening marker by dropping the leading "[End" from the closing marker and putting "[" back in front. Every closing marker in the format has that shape, so the derivation holds. Each reader records s.riga() before it reads further and reports only when the loop ends without having seen its marker. In leggi_lista I keep the break but first set a chiusa flag, so the test after the loop is exact. The outer inizio there is separate from the per-entry inizio already inside the loop.

The second problem is in leggi_chiavi and the luogo reader. After comando_fatale, the loop just reads the next line. With an observer that skips the fatal line, probably the only case where reading goes on at all, a run of garbage gives one report per line. Worse, a marker belonging to an enclosing part can be swallowed as part of the record. So I am adding risincronizza. It passes over lines until the next line that looks like a marker (at least two characters, starting with '[' and ending with ']') and puts that line back with rimetti. It returns true if that marker is one the record itself handles or if the file has ended, and false otherwise. I chose a per-caller list of own markers over a global marker table. The caller's own list is exactly what decides whether the record continues, and for luogo that list is "[EndLuogo]", "[Descrizione]" and "[Suggerimento]". On false, leggi_chiavi returns and the luogo loop breaks, leaving the marker for the caller.

A few edge cases matter. When the record ends early because a foreign marker turned up, it must not also report itself open at end. leggi_chiavi returns before its final check. In the luogo reader I guard the final check with s.eof(), since after the break linea still holds the broken line while the reader is not at the end. When resynchronising runs into the end of the file, it returns true. Reading then stops at eof and the open-at-end report does fire, which is right. A line with blanks around a marker is not recognised as a marker, so it is passed over. The remark elsewhere about lines that resemble markers should make that understandable.

The header needs declarations for both helpers and <initializer_list>. This file needs <algorithm> for std::find. The observer must gain the APERTO_A_FINE event, and the collecting observer needs to turn it into a message, probably reporting it once.

Tests should pin down several things. A file ending inside each kind of part gives exactly one APERTO_A_FINE report, with the opening line and the opening marker. Properly closed parts give none. Several bad lines in a row inside a record give a single report. A bad line followed by the record's own marker lets the record continue. A bad line followed by a foreign marker ends the record, and the caller reads that marker next. Resynchronising into the end of the file still reports the part as open.